The default styles that korvel-cli writes for each kr layer view draw every feature as a single symbol. A GIS officer opening a layer in QGIS, or in the exported GeoPackage, should see a condition map instead. Each grade should be its own category, ordered by raw condition value, with a "No condition" category for components that have no grade. Views whose components carry no condition should keep a single symbol in the layer's colour.

Before the styles can have categories, the style builder needs to know which condition labels exist for each layer and geometry kind. Querying every published view one by one would cost a round trip per layer. So I'm adding a readConditions query to the Postgres LayerSql, next to readClassifications and readManagedViews. It joins korvel_components to korvel_assets (for asset_config_id) and to korvel_geometry (for shape_type). A VALUES table maps each shape type to the view's source kind: point, line or polygon, matching the source views in schema/0019. It then groups by config, kind and label, taking min(condition_raw) so the labels can be ordered good to poor. Rows with a null condition_label are left out, because the empty category gets added separately. Curve types (CircularString, CompoundCurve, CurvePolygon) need mapping too, otherwise their components would silently drop out of the join.

The SQL Server LayerSql needs the same query, with N'' literals and MIN. The code that consumes readConditions still needs a look. Tests should check that each kr view's style lists exactly its labels by smallest raw value, then the empty value, or "-" for a single symbol. They should also check that QGIS renders the fixed grade colours, and that the GeoPackage export carries each style unchanged.